If the editor closes while a demo download, an update check or an update download is still running, that request can finish later and call back into the module after it has shut down. Closing the editor should stop any running request quietly. The demo list and update state should also reset, like the tools window's choices already do.

Today ShutdownModule only resets FVantorelToolsWindowState and unregisters the menus. The demo downloads and the plugin updater are singletons whose HTTP completion lambdas capture `this`. A request still in flight at exit can run those lambdas after the module is gone, touching state and possibly showing dialogs during shutdown. The existing FDemoDownloads::Cancel is meant for a user cancel and probably still lets completion handling run. So I want a separate shutdown path that first unbinds the completion and progress delegates, then cancels the request, then resets the object to default. For the updater I also unbind the header callback.

The updater does not keep its request today. It needs a CurrentRequest member that is set before ProcessRequest and cleared on completion and when ProcessRequest fails. Otherwise Abandon would act on a stale request. A test should close the editor during each kind of request and check that no callback or dialog follows and that the state is back to default.